InsertedWrapMode and FittedWrapMode carry the same logic twice. Each one marks the pane's ContentWrapMode watcher as fitted for the length of a scope and then clears that mark afterwards. If one copy is changed and the other is not, the two will start to behave differently. I'd like a single place that owns this "fitted for the scope" behaviour. What each class does for the pane's wrap mode must stay exactly as it is today.

Right now FittedWrapMode's constructor sets the pane's word wrap mode from WrapModeFor(text). It then looks up ContentWrapMode::of(pane). If that watcher is not fitted yet, it calls setFitted(true) and stores the watcher in m_watcher, and the destructor calls setFitted(false) only when m_watcher is set. InsertedWrapMode first decides whether inserted text creates a long run and, if so, switches to WrapAnywhere. It then repeats the same watcher block word for word, with its own m_watcher, its own destructor and its own deleted copy operations. I plan to make InsertedWrapMode derive publicly from FittedWrapMode. I'll give FittedWrapMode a protected, explicit constructor that takes only the pane and handles just the watcher. The existing public constructor will delegate to it and then set the wrap mode. Both classes then share one m_watcher, one destructor and one set of deleted copies.

There is one ordering difference. The base constructor runs first, so the watcher is now marked fitted before the wrap mode is set in both classes, not after. That is the point: the wrap-mode change made inside the scope should not get a second look from the watcher. It still needs a check that ContentWrapMode reacts correctly when the mode changes while it is already fitted. Nested scopes keep working because only the outermost one sets m_watcher. Tests should confirm that insertion into a long run still switches to WrapAnywhere, and that the watcher ends up unfitted after either scope ends.